Tapestamp can say when and where each recording on a DV tape starts, but it cannot say how damaged the tape is. Users want a report of the damage per recording and for the whole run, naming the frames with findings. It should be available as text, CSV or JSON, on stdout or in a file, so they can judge a capture before trusting it.

This header declares each report handler as a small set: a handler function with the shared signature, an events table, a state factory, and a format-index lookup by name. The recordings report follows exactly this pattern. The health report fits that mould, so I declare `health_handler`, `health_events`, `new_health_state` and `health_format_index` the same way. That lets option parsing resolve `--health-format` by name and lets `build_chain` add a slot like the one for recordings. I could bolt the damage onto the recordings report instead, but that would tie two outputs together that users want separately. The handler always returns 1.

Reading damage touches every block of a frame, so the per-frame data is only filled in when the run's `wants_health` is set. The comment has to say that the handler needs it. Elsewhere I still need a frame health struct, time-code findings in `frame_facts`, option and conflict handling, and keeping `--h` and `--he` meaning `--help` now that `--health` exists. Tests should check that each frame's counts hold together: concealed blocks add up across the STA counts, and error blocks stay within the blocks per half.